When the server is launched, its output reader can start delivering lines before the launcher has written the child's pid line to the log. The server's own announcement then shows up in the log ahead of the pid line, making logs confusing. The pid line should always come first.

In launchServer the PipeReader is created with a callback that locks the weak controller and calls ingest with the shared OutputState and launch info. The socket is already listening before the server starts, so the child may print its URL announcement right away. The reader thread then hands those bytes to ingest while the launching thread is probably still writing the pid line, and the two lines end up in the wrong order in the log.

I plan to gate the callback on a shared std::latch, initialised to 1, which the callback waits on before doing any work. A small RAII struct counts the latch down when it goes out of scope at the end of launchServer. That covers every exit path, including early returns and exceptions, so the reader can never block forever. I prefer this over reordering the launch, because the reader has to exist before the child runs. The latch is held by shared_ptr so it outlives launchServer for as long as the callback needs it. The includes need <latch>. A test should check that the pid line always comes before the server's first output, even when the child prints immediately.